The application object has no program-wide icon today. We want to be able to give the whole program an icon, so that any form that has no icon of its own shows it. This spares every form from needing its own icon just to look consistent.

Right now TApplication holds a title, an active flag and a modal level, but nothing that stands for the program's icon. That leaves a form with an empty Icon nothing to fall back on. I'll add an owned TIcon member, a std::unique_ptr created in the constructor so it is never null. The getter returns the raw pointer. The setter copies through Assign instead of storing the caller's pointer. That way the caller keeps ownership of what it passes in, and the application always has its own copy that can't dangle.

One edge case is Assign with a null value. What Assign does with a null source still needs a look in TIcon. Forms also have to read Application->Icon() when their own icon is empty. That probably lives in the form code and is still to do. A test should show that setting the icon copies it, so that changing or freeing the source later leaves the application's icon as it was. It should also show that a form without its own icon shows the application's.